Saving a grade record, a bookmark or a registration key is meant to leave the old file or a whole new one, never something in between. Nothing today can prove that. A real disk will not fail on demand at a chosen point in a save, so tests cannot cover any of these: a refused open, a short write, a failed flush, a failed close, a failed rename, or a folder sync that does not happen.

Tests need a way to make each of those steps in the file layer fail on request. They can then confirm three things after every such failure. The saved files are still old or whole, no hidden temporary file is left behind, and the user sees exactly what the program normally shows.

Right now `writeWholeFile` saves in stages. It creates a hidden temporary next to the target with `mkostemp`, writes through `writeAll`, calls `fsync`, closes, and renames the temporary over the target. After that it opens the folder and fsyncs it so the rename is durable. Any failure before the rename unlinks the temporary and sets an error from errno. A folder that cannot be opened or synced is ignored, and the save still returns true. `openResolved` and `createFolder` make single calls, to `open` and `mkdir`. The design looks right, but no test can reach the failure branches, because a working disk never takes them.

The scoring and start-step tests want to fail each step in turn and check the outcome. For that I need a switch in front of each file step in this file, which a test can arm for one step and count. I will put a call to `fileStepFails` with a step kind directly before each call. When it fires, the real call is skipped and −1 is returned, or the failure branch is taken through short-circuit `||`. The faulted path then runs through the same `setErrorFromErrno` and `errorFromErrno` code as a real failure.

I prefer this to swapping in a fake filesystem or intercepting libc. Those would test a different code path, while this way the real one runs with only the failure forced. The registration test passes ENOSPC, so the hook probably sets errno to the code the test asks for. That matters in `writeAll`, which retries on EINTR, so the hook must never leave errno at EINTR. The step kinds are Open, Write, Flush, Close, Rename and Sync. `mkdir`, `mkostemp` and the folder open all count as Open, since each one creates or obtains a handle.

Close is the awkward step. When its fault fires I still have to call `::close`, or the descriptor leaks. The descriptor is gone after close whatever close answers, so a refused close cannot be retried. So I read the fault before closing and save errno right away, before `::close` can overwrite it. If either the fault or the real close fails, I unlink the temporary and report the saved code, or errno from the real close. A temporary that close may not have finished writing must not be renamed into place.

A rename fault unlinks the temporary just like a real rename failure. A Sync fault only skips the folder `fsync`. The folder descriptor is still closed and the function still returns true. By then the new file is complete and in place, so the save stands. I will reword the comment there to say so.

Alongside this change, the file gets the new header and the using declarations. The test support code needs a helper that runs a prepare/save/check cycle once per fault point and reports how many faults landed on each step, plus a way to list hidden files in a folder. The tests should pin down the following. After any single fault, the bookmark equals the old text or the new text exactly. A grade file, if one exists, is whole with its checksum holding, and the function's result matches whether it exists. No hidden temporaries remain in either folder. The score box still appears and disk failures stay silent. For registration, a failed write shows the disk-full box with code −4, and a success leaves a key that reads back with the new id and password. Each step kind should actually be hit, so the counts per step catch a hook that never fires.